The reader now checks the search records and matcher tables it is handed, not only the digest. The test fixture's full rule set still writes a zero-filled search record, so blobs built with it probably no longer read back cleanly. The fixture needs to produce a full blob the stricter reader accepts. Separately, callers that write many blobs need a way to skip capturing the writer's stdout, since each capture costs a file.

In `full` mode the `RuleSet` constructor builds every array with `Array(F, offset, size)` and records the built bytes in `contents_`. The 1036-byte-per-entry array at offset 3104 (`tl1036`) and the string pool at 2928 are left as built, so the first search record describes nothing coherent. I don't want to relax the reader, because that check is the point. So I'll make the fixture valid instead. I put a length byte of 5 at `strpool[0]` and run `hp_prep` over pool bytes 1 to 5. I set `pool_offset` to 0 so the record points at that length-prefixed string, and copy the prepared table into the first `tl1036` entry. `contents_` has to be updated for both places, because tests compare read-back bytes against it and would otherwise flag my own edits as corruption. I still need to confirm that `k` is at least 1 and that `sizeof(woxc_hptab)` fits in one 1036-byte entry. The pool must also hold at least six bytes. The non-full path stays untouched.

`Write` captures stdout through gtest on every call. I'll make that optional with a defaulted parameter, so existing callers keep the captured line. When capture is skipped, `stdout_` keeps whatever it held before. A test should pin down that a full `RuleSet` written and read back returns 0 from the reader. It should also check that the first search record's bytes match `contents_`, and that writing without capture still returns the writer's result.